The boundary-node registration helper, the "N nodes, M elements" message helper, and the join-then-delete-on-failure cleanup are each copied across several mesh generator source files. They need to live in one place so that fixes and wording stay consistent between the surface and solid merge paths.

Right now the surface-merge file and the solid-merge file each carry their own registerBoundary. Both copies skip negative boundary ids and add a node only if getBoundaryNodes does not already list it. countsText also exists twice. The multi-face version always says "elements". The single-face version takes a word, so it can say "triangles". Both generateSurfaceMesh (multi-face) and generateMesh repeat the same try/catch: they delete every input mesh on throw, rethrow, and then delete them again after a successful join. I'll declare registerBoundaryNode and countsText(mesh, word) in the shared weld-grid header, next to weldDistance, and define them beside WeldGrid. The call sites switch to the brelm_internal names and pass "elements" where the old one-argument form was used, so the message text does not change.

For the cleanup I'm using a small template, joinAndRelease. It takes the join as a lambda and deletes the meshes in a local struct's destructor. That covers both the normal return and a throw, with no duplicated loop. It has to be a header template because the lambda types differ per caller. I'm adding <string> for countsText.

Tests should check that messages read exactly as before, including "triangles" when meshType isn't 1. They should also check that a throwing join still frees the input meshes, and that duplicate or negative boundary ids are not registered.